The random command-sequence test for the main window carries four near-identical helpers for "…" and "-" on the DMX list and the set list. Another test driver repeats the same press-and-compare logic. The copies have already drifted: the channel delete check is looser than the set one, and a set-delete message leaves out the highlighted row. On top of that, editing a channel with a fine part sets the fine channel to a random value unrelated to the coarse one. I want one consistent check for both lists, shared by the drivers, and an edited fine channel that stays directly above its coarse channel.

Right now the sequence test has editHighlightedChannel and editHighlightedSet, which differ only in the button pressed, the dialog checked and which dialog field gets compared with which cell: LabelUID against column 3 for channels, TextFieldName against column 1 for sets. The delete pair differs more than it should. deleteHighlightedChannel accepts a gone row that either equals rowText(dmx(), -1) or has the highlighted UID in its fourth section. It also faults separately when a row was highlighted and nothing went. deleteHighlightedSet compares the gone row with the highlighted row's full text and returns early if press fails. The other driver builds the same before/after snapshot with allRows and goneRow inline.

The shared driver base is the natural home, so I'm giving it pressEdit, editedColumn and pressMinus. pressEdit presses the right "…" button and answers what the opened dialog shows of its row, or nothing, leaving the dialog open. editedColumn answers 3 for the DMX list and 1 otherwise. pressMinus presses the right "-" and answers the row that vanished, or empty. I want these to stay mechanical and leave judging to the callers. The sequence test can then collapse its four helpers into editHighlighted(list) and deleteHighlighted(list). The other driver can drop its inline copy, cancelling whichever dialog opened as before. Its extra WarningTimer_Action call goes away with the rewrite, and I should check that nothing there depended on it. Once allRows is only used through pressMinus, the using-declaration for it in this file is dead and goes.

For delete I'm adopting the stricter set rule for both lists: the gone row must equal the highlighted row's text, and the message now names the row number too. For channels this is tighter than matching the UID section alone. It also folds in the old "deleted no channel" fault, because a highlighted row with nothing gone compares a non-empty text against empty. With nothing highlighted, seen is rowText(list, -1), probably empty, so deleting nothing passes and deleting anything faults. One thing I should confirm is that the DMX list snapshot still shows exactly one row vanishing when a channel goes. Also, pressMinus ignores the press result where deleteHighlightedSet returned early. A failed press should leave the lists equal, so the answer is empty and the check still holds.

For edit, if no dialog opens while a row is highlighted, that's a fault. If one opens, what it shows must match the highlighted row's cell in editedColumn. If one opens with nothing highlighted, the cell at row -1 probably won't match, and that is reported too.

Separately, the channel edit step currently fills the fine field with 7 + below(6-range) style randomness, specifically 7 + below(3), regardless of the coarse value 1 + below(6). That pairs a coarse channel with an arbitrary fine one, which isn't what a fine channel is. I'll draw the coarse number once and set the fine one to coarse + 1 whenever the row already has a fine part, and leave it empty otherwise. That keeps the pair adjacent. Since below() draws from the seeded generator, this removes one draw per edit of a channel with a fine part, and that shifts every later random choice in a sequence. Any recorded seed expectations may need refreshing.

A test should pin down a few things. Pressing "…" with a highlighted row opens that row's dialog on both lists. Pressing it with nothing highlighted opens none. Pressing "-" removes exactly the highlighted row, or nothing without a highlight. An edited channel with a fine part ends up with fine equal to coarse plus one.